Deleted files on exFAT recover as garbage when they were written in fragments. Their FAT chain is cleared on delete, so the quick engine reads their data as one contiguous run from the first cluster. That run can pull in other files' clusters. Fragmented chained files should come back with their own data wherever possible.

Today StreamRuns follows the FAT chain when that chain ends and its cluster count matches the wanted size. Otherwise it falls back to a single Run of min(wanted, available) clusters from the first cluster, and sets clipped when it cannot take all of them. That fallback is right for a NoFatChain stream, which is contiguous by definition. It is wrong for a chained stream whose chain was cleared on deletion. Such a file was split around clusters other files held when it was written, and those clusters are probably still in use. So for a chained stream with a loaded bitmap, I walk forward from the first cluster and skip every cluster BitmapSaysUsed reports. I merge adjacent free clusters into runs, stop at wanted or at the end of the volume, and set clipped when the count falls short.

I keep the contiguous path for noFatChain and for bitmapClusters_ == 0, because without a bitmap there is nothing to skip by. The first cluster is always taken, even if the bitmap marks it used. The header comment needs rewording to match. Tests should cover a used cluster inside the span, which should split into two runs. They should also cover the clipped case at the volume end, and show that a NoFatChain stream stays one run.